The converter keeps every file it makes inside the program folder: the encoder run scripts, the settings and the trace log. An installed copy usually cannot write there, and several users would share those files. The encoder should still find its tool where it is installed or built. Scripts should go to a per-user location unless a caller names a folder.

Today the CFfmpegEncoder constructor stores the folder it is given, falling back to GetProgramFolder() when that is empty. It then uses that one value, m_programFolder, both to find the ffmpeg tool and, through WriteRunScript and ScriptFolder, as the place to write the run script. Those are really two different places. The tool belongs to the install layout, so an empty argument should resolve through GetToolFolder(). The script is a per-user run file. I am splitting the value. m_programFolder keeps the caller's folder or the tool folder, and a new m_scriptFolder keeps exactly what the caller passed, which may be empty. ScriptFolder and WriteRunScript then map an empty folder to the user's script folder.

The constructor needs care. The parameter is moved into m_scriptFolder, so the m_programFolder initializer must copy it rather than move it. It also relies on declaration order: m_programFolder is declared before m_scriptFolder, so the copy happens before the move. If the user's script folder cannot be determined, WriteRunScript reports no_such_file_or_directory. The trace message should name the same folder the write attempted, so it also has to use m_scriptFolder. A test should pin down two things: an explicit folder still receives the script, and with no folder given the script lands in the per-user location while the tool path comes from the tool folder.